The malformed-WAV test cases are written out twice. The `audio` WAV test and the `process` chunking test each build their own table of byte-patched files, and the two tables have already drifted apart: each has cases the other lacks. Other test helpers are scattered or copied too. Some live under `platform/` and `record/`, `eventually` is defined locally in the capture tests, and `rough_frequency` is defined locally in the WAV writer tests. I want one shared place for test helpers and one list of rejected WAV files. Both the reader and the chunker should be checked against that same list, so they cannot silently disagree about what counts as invalid.

`FindSamplesTellsWhyAFileIsNotSixteenBitPcm` builds a good file from `header(8)` plus eight bytes. It uses a `with` lambda to overwrite bytes at fixed offsets: the RIFF tag at 0, WAVE at 8, format size at 16, format code at 20, channels at 22 and bits at 34. Each case pairs a file with the exact Korean error text. `FilesThatAreNotSixteenBitPcmWavYieldNothing` repeats the same idea starting from `audio::wav_file(loud(16'000))`. It only asserts that `mic_chunks()` is empty. It has `twenty_four_bit` and `text_file`, which the audio test lacks, and the audio test has `no_data_chunk`, which chunking lacks. A parser edge case added to one table is easy to forget in the other.

I'll move the case list into a shared support header. Each entry carries a name, the bytes and the expected error text. The audio test then asserts the messages, and the chunking test writes the same bytes and expects no chunks. The list has to be a superset of both tables, and every entry needs an error string. For the extra chunking cases, those are probably the 16-bit-PCM and "not RIFF WAVE" messages. I'll confirm them by running `samples_of` on the new entries rather than assuming. The patch offsets assume a standard 44-byte header, which both good files probably share. The bytes after the header don't matter for rejection. The audio test keeps its own positive check that the small good file yields `SampleRegion{44, 4}`, since that case no longer lives in the table.

I'm also gathering the other helpers under the same `support/` prefix. That covers the temp home header, the fake audio host, `eventually` from the capture tests, `rough_frequency` from the WAV writer tests, the process fixtures and a memory keyring. Every test that includes the old `platform/temp_home.h`, `record/test_wav.h`, `record/fake_audio.h` or `process/process_test_support.h` needs its includes updated. Existing `using` declarations can simply point at the shared helpers. The build setup probably needs a look too, so the new directory is on the test include path.